The sound encoder misbehaves on wild input. A NaN sample or a value far outside full scale, such as infinity or -1e30, is multiplied straight into the encoder's arithmetic. The documented contract should be that NaN plays as silence and huge values play as clipped full scale, so one bad sample cannot spoil the whole encode.

Right now `Layout::x` returns `source[p - kLag] * 32768.0` for any position inside the source, so NaN or infinity flows into `ideal()` and into whatever the encoder builds on it. A single NaN probably poisons every computation that touches that history position and its neighbours, and ±1e30 produces absurd filter targets. The decoder clips at full scale anyway, so beyond a certain magnitude nothing changes what is played. I clamp to ±2.0 instead of ±1.0 so the encoder keeps some headroom above full scale without the values growing unbounded. NaN is caught with `v == v` and becomes 0. The clamp needs `<algorithm>` in this file, which still needs a check.

The header comment on the source parameter has to state the new rule. A test should feed NaN, +inf and -1e30 into an otherwise steady 0.25 signal. It should check that decoded output matches `play_written`, that the NaN spot is near 0, that the extremes hit ±32767, and that later samples are still near 8192.